The share screen and the card screen each build and present the mail composer themselves, step by step: subject, body, recipients, delegate, black bar style, frame. The copies can drift apart. Both screens should open mail the same way, through one shared path, with the same look and behaviour.

Today ShareCardViewController_Iphone::showMail first checks whether the device can send mail and shows an alert if it cannot. It then makes a MailComposeViewController and sets the subject and an HTML body built from the card's "post" row. It makes itself the delegate, sets a black navigation bar, copies its own view frame and presents the composer. CardViewController::showMail does nearly the same, but with an empty body and the contact address as recipient. I want one helper for both, taking a presenting controller, a delegate, the subject, the body and the recipients.

This file keeps its own canSendMail check and its alert, because that alert passes `this` as its delegate. So I leave that check here and only hand over the composer work, passing an empty recipient list. The helper has to keep every setting: the HTML body flag, the delegate, the black bar, the frame and animated presentation. mailComposeControllerDidFinishWithResult still has to be called on this controller. A check should confirm that both screens still open the composer with the right subject, body and recipients, and that the delegate callback still arrives.